In the player overview, an opponent with a long name pushes the game list wider than the window. The figures at the right end of each row then slip out of view behind a horizontal scroll bar. The list of players on the left has the same trouble with long names.

What I want is for the opponent's figures and initials to stay visible at all times. A long name should be shortened instead. If the window still cannot show everything, the frames on the left should narrow, but never below what their own controls need. The figures are what the user came to see.

Today `FillPlayerList` sizes the two left frames once. It takes `platform::ListWidthForColumns(m_players)` plus the frame and layout margins, bounds that between `m_linksMin` and a third of the window (`Px(14470) / 3`), and sets it as a fixed width on both frames. Nothing in the game list `m_games` responds to an opponent's long name. That column simply takes what it needs, and the columns after it end up beyond the right edge. The only limit on the left frames is that third of the window, so nothing ever gives back width once the game list overflows.

My plan has two parts. First, I let the name columns give way: column 10 in `m_games` and column 1 in `m_players`, through `platform::NameColumnGivesWay`. The intent is that a name shortens while its initials stay whole. Second, when the game list still overflows, I narrow the left frames by exactly that overflow. I move the width-setting into a `setLinks(int)` that clamps between `m_linksMin` and `qMax(m_linksMin, m_linksVol)`. `m_linksVol` remembers the full width `FillPlayerList` wants, and the clamp at `m_linksMin` means narrowing can never go below what the controls need. It also never goes above that remembered width.

One consequence is that a shortened player name would make `ListWidthForColumns` undercount what the left side really wants. So for each visible column, wider than 1 pixel, which leaves out the zero-width column 0, I add back the gap between `sizeHintForColumn` and the actual `columnWidth`. That way a given-way name counts at its whole width.

The trigger is the horizontal scroll bar's `rangeChanged`. While the window opens or grows, the list is briefly narrower than it will end up, so a positive range at that moment can be spurious. I therefore defer with a zero-time single shot and re-read `maximum()` before acting. Shrinking the frames widens `m_games`, which should bring the range back to zero, so I don't expect a feedback loop. Still, the clamp at `m_linksMin` matters in the case where even the narrowest frames leave an overflow. `frmWinnars` probably wants the same give-way on its name column.

A test should render the window with a long opponent name at a modest size and then check several things. The game list's horizontal scroll maximum should be zero. The texts actually drawn in each game cell should still contain every figure. A shortened name should carry an ellipsis, with everything from its last comma on left whole. Finally, neither left frame should be narrower than `m_linksMin`.